The break randomiser's state and helpers currently live loose inside the main audio processor. That state covers the generator, saved decimation and braindance values, tunnel request flags, and which effects were switched by hand. This clutters the processor and blurs ownership. Gather it into one self-contained component with a small interface, and keep the randomiser's behaviour unchanged.

At present the processor's constructor seeds breakRandomGenerator from a std::random_device through an anonymous-namespace helper, makeSeededGenerator. The header also carries randomPercent and randomStutterTimesForRate, plus queueParameterValue and setAndQueueSwitch. It holds the tunnelRequested and tunnelRequestDurationMs atomics, the decimationSaved and braindanceSaved bookkeeping, and four manual* atomics that the editor writes on mouseUp. All of it exists only for the randomiser, but it sits in the processor's public surface.

I move this into a BreakRandomiser member constructed with a reference to the processor. runBreakRandomiser and takeTunnelRequest become thin forwarders, so the step-event caller needs no change. The seeding helper and the generator initialiser leave the processor's constructor; the randomiser should seed itself the same way. The editor switches to breakRandomiser.setByHand(HandSwitch::…), and the test that seeded breakRandomGenerator now seeds breakRandomiser. That seed(7) test, which covers queue draining with breakAmount at 100, should still pass with only its seeding line renamed. That would show the seeded sequence and the queueing behaviour are preserved.